A cut job logs every cut and perforation line id joined into one line, and the preview step logs every path index it gets back. For a job of thousands of paths this turns into an unreadable wall of ids. I want the log to print counts by default, such as "Cut lines: 4 objects" and "Preview (target 3): 4 paths, 4 of them cut lines, crop marks present". The full id and index lists should still appear, after the counts, when the job runs in verbose mode. The run-command tests should expect this new output.

Right now CutJob::Run writes "Cut lines: " followed by Join(cutIds), and it does the same for the perforation ids. For the preview it prints "paths " plus the raw "indexes" string from the preview reply, or "(none)" when that string is empty, then the "(negative: cut lines)" note and whether crop marks are present. All of these lines grow with the job. On a large document that is one huge line nobody reads, so I want the default to be a count.

For the id lists I'll add a small helper next to Join. It gives "N objects", or "1 object" when there is exactly one. When the job is verbose it appends ": " and the joined ids. That keeps the wording the same for cut lines and perforation lines, and Join stays in use for the verbose tail. The "Crop marks: 3 objects" line already uses this shape, so the new lines match it.

The preview reply only gives a comma-separated string like "4,5,6,7,-8", where a negative entry is a cut line. I could split it into a vector and reuse the helper, but the wording there is about paths, not objects. I also want the cut count, which is how many entries start with '-'. So I'll walk the string once: each comma-separated entry adds one path, and each entry whose first character is '-' adds one cut line. An empty string yields zero paths, which prints "0 paths, 0 of them cut lines". I think that reads fine in place of "(none)". "1 path" should be singular. In verbose mode, when indexes is non-empty, I append ": " followed by the raw indexes and the old "(negative: cut lines)" note, after the crop-mark state. That keeps the full list without losing the new summary. The string is only ever produced by the preview, so I won't handle stray spaces or empty fields.

The tests need updating. The shared kCutLines expectation becomes "Cut lines: 4 objects\nPerforation lines: 1 object\n". The TS-1 preview lines become "4 paths, 4 of them cut lines", or "1 path, 1 of them cut lines" for the target-4 case. The KM-1 case becomes "Cut lines: 1 object" and "5 paths, 1 of them cut lines". That case also checks the mixed count, because only one of its five indexes is negative. I'll switch the Mac edition test to verbose so it pins the long form. That form is "3 objects: tri,slit,dot" for cut lines, and a preview line that ends with ": -10,-11,-12 (negative: cut lines)" after "crop marks present". Together these cover singular and plural, a mix of positive and negative indexes, and the verbose tail.

This work sits alongside a progress indicator for large documents. The output run is wrapped in a terminal progress display on std::cerr, switched on by options.progress when the document's ArtCount reaches kLargeDocument. That display writes to cerr while the log goes through fLog. The tests leave progress off, or use small documents, so fErr stays empty in them. I'll check that CutJobOptions exposes verbose and progress, and that the code that builds the options sets them from the command line.